When a form is converted, the temporary copy of its binary companion file is written in full twice whenever the designer patches it, once with the original bytes and again with the patched bytes. For large binary files that doubles the disk writes. Each conversion should write that temporary only once, and its final content must stay the same.

Today `ConvertFormFile` reads the binary file into `binaryData` and writes it straight to `*binaryTemp`. It then runs the designer conversion, which patches `binaryData` in memory. If `patched` is set, it writes the whole buffer to the temporary again. The comment already says the temporary is written once at the end, but the code does not do that. The fix is to keep an untouched `binaryOriginal` and let `binaryData` be the working copy. The single write then goes at each exit: on `kFailed` it writes the original bytes, and on success it writes `patched ? binaryData : binaryOriginal`.

The failure path still has to leave the temporary holding the original bytes. Commit now tends to rename a temporary into place rather than copy it, so the temporary's content matters. I still need to check whether any other early return sits between the read and the end of the conversion. Such a return would now leave the temporary unwritten. A test should cover all three outcomes: a failed conversion, a success with no patch, and a patched success. In each case it should check that the binary temporary holds exactly the expected bytes.